Loading a damaged outline file can leave the tree half-built. The decoder accepts some bytes that the tree later refuses, such as a top-level node styled as a radio. When that happens the load fails part way, and the old nodes are already gone. A failed load should instead raise a read error and leave the existing tree exactly as it was. The text reader also mishandles a bare carriage return, as in an old Mac file. Today it swallows the byte after the CR, which can be a tab or a letter. A bare CR should simply end the line.

Today LoadRecords clears the tree and then calls AddRecords. If AddRecords throws, it clears again and rethrows, so the caller is left with an empty tree. DecodeOutlineBinary only checks that a style lies between 0 and 2. A radio style on a depth-0 node passes decoding and is only rejected later while the tree is being built, after the old nodes have been discarded. Any other refusal from the tree, such as a comparison event throwing, behaves the same way.

I am fixing this in two places. First, the decoder should reject a top-level radio style as damaged, so the problem is caught before anything is touched. Second, LoadRecords should take a copy of root_->Records() before clearing. If adding the new records fails, it should restore that copy. If restoring also fails, it should clear and rethrow the original error. I considered building into a scratch tree and swapping it in, but the nodes belong to the outline and its collections, so rebuilding from records is simpler. The readers stay the main guard, and the restore is a fallback for the failures they cannot foresee.

For text, the readLine lambda does an unconditional ++at after a '\r', which drops whatever byte comes next. It should skip only a following '\n', so that CR LF, a bare LF and a bare CR each end exactly one line. The existing parameter case "AnyByteAfterACarriageReturnIsDropped" pins the old behaviour. I will replace it with a case that mixes bare CRs, CR LF and LF, where a tab after a bare CR still indents the next line.

The test should be a fuzz over damaged binaries, seeded with mt19937(5) so it is repeatable. It starts from "Kept" already in the tree and includes three fixed cases: a file whose second top-level node is set to radio, a file with its last bytes cut off, and a short bogus header. On top of those it adds 2000 files with one to three random byte flips each, biased toward small values, and random truncations. Each load must either succeed or throw EReadError, and whenever it throws, the records must equal those from before that load. To make sure the test really exercises the damaged path, it should also require that more than 100 of the files are refused.